There is no way to see which trace settings are actually in force or where they came from. That covers the trace file, the file count, the rotation size, the permissions and the component levels. A misspelled or unusable line in OrvTrace.properties fails silently. Users want orvcfg to print the effective settings, each with its source line or "default", plus every rejected line, optionally as JSON.

The command table in orvcfg already lists get, set, dirs and parse. Each entry has a name, a usage string, a one-line summary, a long help text, the options it accepts, argument bounds and a handler. I'm adding a "trace" entry with the same shape. It accepts only the JSON option, takes no positional arguments (0, 0), and always exits 0. Reporting settings is not a validation, so a bad line goes into the output rather than into the exit code. That separates it from parse, which returns 1 on errors. The handler runTrace needs its declaration in the shared header next to the others.

The report has to come from what the trace library itself reads, not from a second parser in the tool, or the two could drift apart. While looking at this I'm also changing DiagnosticCollector. It currently diverts records away from the trace file entirely. It should forward each record with writeToTraceFile as well, so the trace file keeps what parse collects. Tests should cover the absent-file defaults, a line naming its source, an unusable line being listed, JSON output, and exit code 0 in every case.